Brace initializers across the code base are written two ways: some with a space before the brace (`address {}`) and some without. This makes formatting noisy and diffs churn. The whole tree should follow one style, with no space between a name or type and its brace initializer, so the formatter and the code agree.

In this file, `connectTo` declares its `sockaddr_un` as `address {}`, and the poll method builds its `pollfd` as `entry { connection_->fd(), POLLIN, 0 }`. The same spacing shows up in the raw client, the benchmark client, the CLI tests and the server. There, `std::atomic<bool>` members, `msghdr`, `timespec`, `std::array` and `std::vector` temporaries all use it, and a short `enum class Wait` is written on one line. The fix is purely cosmetic: drop the space before the opening brace everywhere, matching what the formatter probably wants for braced lists. Behaviour does not change at all.

I am touching only whitespace, so I keep initializer contents and call sites exactly as they are. The cleanup stays limited to brace spacing and the one multi-line enum. It should cover every file at once, so that a single format check passes and no mixed style is left behind. No new test is needed. The existing build and test run just needs to stay green, and a formatter dry-run should report nothing left to fix.